Taking a screenshot without a completion handler is only partly handled. `createScreenshot` tolerates an empty completion, but `captureStillImage` and `retryCaptureStillImage` call theirs unconditionally. Reaching either of them directly with no handler, for example at the retry limit, calls an empty function. A screenshot request with no one to notify should always run through its captures and retries to the end, quietly. It should never fail just because no callback was given.

Right now only `createScreenshot` replaces an empty `ScreenshotCompletion` with a do-nothing lambda before it goes on. `captureStillImage` and `retryCaptureStillImage` take a completion of their own and call it on their failure paths. `retryCaptureStillImage` calls `completion(nullptr, false)` once `m_unsuccessfulImageCaptures` reaches `maximumRetries`. If these two are entered any way other than through `createScreenshot`, the guard never runs. Calling an empty completion then probably throws a bad function call instead of just reporting to nobody.

I want each entry point to leave its completion non-empty before anything else. That way every path can keep ending in exactly one unconditional call. The obvious alternative is wrapping each call site in an `if (completion)`. That spreads the check over several branches, and a later branch could easily miss it. Copying the two-line check into three functions would work but duplicates the lambda. So I'll move it into one helper in the anonymous namespace, `orNothing`. It takes the completion by value and returns either that completion or the no-op, and each of the three functions reassigns `completion` from it with `std::move`. In `createScreenshot` the behaviour stays the same. Applying the helper twice along the normal path is harmless, because a non-empty completion passes through untouched.

A test should drive `createScreenshot(nullptr)` through repeated capture failures until the retries give up. It should check that the run ends with no retry pending and the expected number of captures, and that nothing throws when the final failure is reported on the main queue. It should also call `retryCaptureStillImage(nullptr)` directly with the counter set to `maximumRetries`, so the final report with no handler is exercised.